When a remote call on the link file system fails, the workstation session stays cached and later calls reuse it, even if it has gone stale. After any failed listing, attribute lookup or delete, the next call should open a fresh session, so the system recovers without a restart.

Today CLinkFS::GetListing, GetElementAttributes and DeleteConnection catch a CORBA::Exception, log a level line such as "Failed to get listing." with the description, and return 1. The cached session and references stay as they are. The keep-alive is a oneway ping, so it cannot tell a dead session from a live one, and a stale session can linger indefinitely. The obvious fix, forcing reconnection only on certain exception kinds like TRANSIENT, would still miss other kinds of staleness. I'd rather tear down on any CORBA failure of the write interface.

Disconnect already closes the session and drops all three references, but it makes remote calls itself and could throw inside a catch block. So I'm adding a small DropConnection wrapper that swallows everything and calling it from each catch. The test extends the transient-listing case. It waits until the storage reports zero open sessions, clears the failure, lists again successfully, and checks that OpenSession was called twice.